When a workbench run is made without the maps, the worker still accumulates per-voxel squares of the batch sums for every voxel. No side file is written in that case. Only the reference region's sigma is used, for the median. Runs without maps should skip that unneeded work. The result should still report the reference region's per-voxel sigma and mark all other voxels as unknown.

Today the worker's flush loop rounds the primary and scatter sums to quanta, adds them to the tallies, and adds scaledSquare(p + s, perHistory) to squares for every voxel in the batch, whether or not maps_ is set. Without maps, those squares only feed the reference region's median sigma. Everywhere else they cost time for nothing. I will turn the loop body into a lambda templated on whether to square. The tallies are always summed. With maps_ the whole range gets squares. Without maps, squares go only to the rows kRefYBegin to kRefYEnd, and within each such row only to the first kRefXEnd columns (scaled by layers_). Ranges before, between and after get tallies only. I keep a single sweep rather than a separate branch inside the loop, so the hot loop has no per-voxel test.

In finish(), the non-reference voxels now have empty squares. Their totalRelSigma would look like a real value when it is not, so without maps I set those entries to 0, matching the "unknown" convention. The result header comment needs to say this. The test, for the first run of each mode, checks that more than 99% of reference voxels have a sigma. It also checks that some voxel outside the reference region has one with maps, and that none does without maps.